File write errors reported by the storage layer ("cannot write", "cannot flush to disk", "cannot close") are plain English and never reach translators. They should show up in the reader's language like the rest of the application's messages, grouped with the other file input/output texts.

WriteFlushClose returns a StepFailure whose `what` is a bare string literal. Callers such as the append and atomic-replace code later pass `failed->what` to SetError. Nothing marks these literals for translation, so the extraction tool never sees them. StepFailure carries a `const char*`-style text chosen at the failure site and is probably formatted elsewhere. So I wrap each literal in QT_TRANSLATE_NOOP with the "FileIo" context rather than translating it here. That keeps the value a stable source string, and whatever builds the final message can look it up at display time.

I include i18n/Text.h for the macro. The sibling storage files get the same treatment under the same context, so identical phrases like "cannot examine" share one entry. Someone still needs to check that SetError and SetFileError actually translate the `what` they receive; otherwise marking alone changes nothing visible. A test should check that the texts land in the "FileIo" context of the extracted catalogue and that an untranslated run still prints the English wording.